An offered loop only replaces the playing one at the start of a pass when playback follows an outside clock. Without an outside clock, an offered loop never takes over at a pass boundary. Swapping should work in both modes, so loops change cleanly on the bar.

Right now renderFrames wraps at the end of a pass. It counts the pass, subtracts loopLength from position_, and calls wrap(). It calls takeOfferedLoop only when both following_ and playing_ are set. That means offerLoop has no effect at a pass boundary unless an outside clock drives playback. The header comments for offerLoop and takeOfferedLoop describe that restriction. I'll drop following_ from the condition, leaving playing_, so the offered loop becomes the one read wherever a pass ends. takeOfferedLoop already keeps the same place in the bar and rescales step, so I probably don't need separate free-running logic. I'll reword both comments so they no longer mention following.

Edge cases: an offered loop with a different frameCount must rescale step and loopLength right away, which the existing code after the swap already does. The keep-alive contract with withdrawLoop and setLoop stays as it is. Whether wrap() or countPass() assume following when a swap happens is worth a check. A test should offer a loop while not following, then assert that playingLoop() becomes the offered loop right after the next pass ends.